Test helpers for the race logic are scattered. The state-machine test keeps its own private helper that flushes deferred deletions. The member status summary sits privately inside the recorder. Other test files cannot reuse either one. Both should live on the shared race logic test harness, so every race logic test can flush retired objects and read member statuses the same way.

Right now the state-machine test file defines `releaseRetired()` in its anonymous namespace. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that replaced end conditions really go away before the test counts `findChildren` results. The recorder has a private `statuses()` that joins each race member's status code with commas. Any other test that needs either one has to copy it. I'll move both onto `CRaceLogicHarness`. `statuses()` becomes a const member that reads the harness's own race. `releaseRetired()` becomes static, because it only touches the global event queue and needs no harness instance. The recorder's named-signal lambdas then call `this->harness.statuses()`. The explicit `this->` is probably needed to make clear it is the member reference and not a name that no longer exists in the recorder.

In this file I drop the local helper and call `CRaceLogicHarness::releaseRetired()` at both places it was used. The behaviour should stay identical. `nextRaceStartedFromTheEndSignal` should still find exactly one end condition, one race start and one winning condition after the flush. The recorded lines should keep the same status format.